The undo question promises things that do not happen when one side of the sync is a server. Today it says that files the sync made "go to the trash" and that replaced or deleted objects "come back from the trash", whatever the side. A server has no trash. Undoing there deletes what the sync made for good, and what it replaced or deleted comes back from the versions the server keeps. The question should say this for the server side's steps. It should keep the trash wording for local steps, in English and in German, so the user knows what they are agreeing to.

At present UndoQuestion builds its count lines from a fixed table, kParts. Each entry pairs an UndoStepKind with a singular and a plural text. For each entry it calls CountSteps(steps, part.kind) and adds a translated count line when the number is above zero. The count looks only at the kind, never at which side a step acts on, so a RemoveCreated on an sftp target is counted together with a local one. Both then get "goes to the trash". The journal already records each side's locality in journal.header.source.local and journal.header.target.local, and each UndoStep has a target flag. So I can tell which side a step belongs to without changing any other code.

The wording is only wrong for RemoveCreated, PutBackReplaced and PutBackDeleted. RemoveMadeFolder, RemakeFolder, RenameBack and CannotUndo say nothing about a trash, so their texts hold on either side. I will give each Part an onServer flag and add a server entry for each of the three trash kinds, placed right after its local entry. That keeps the sentences next to each other in the question. It also keeps the table the single place that defines both the order and the texts.

Counting changes from CountSteps to a std::count_if over the steps. A step matches a part when its kind equals the part's kind and its server-ness equals part.onServer. A small lambda works out server-ness: it is true only when the kind is one of the three split kinds and the step's side is not local. It picks the side by step.target, using header.target when that is true and header.source otherwise. The other kinds must always count as not on the server, because they only have a non-server entry. Without that, a RemoveMadeFolder on the server side would match no entry and silently drop out of the question. CountSteps may then no longer be used here; whether it is used anywhere else needs a look before removing it. I will also need to include <algorithm> for std::count_if.

Some edge cases. When both sides are local, every split check is false, so the question reads exactly as before. When both sides are servers, every step of the three kinds gets the server wording. A journal that mixes sides yields two lines for the same kind, local first and then server. This only changes the text. What the undo actually does on a server, deleting for good and restoring from versions, is assumed to be what already happens; the question now just describes it.

Because the new strings use QT_TRANSLATE_N_NOOP in the "ravelmoor::UndoAction" context, the German translation file needs entries for them, with plural forms. Otherwise the German question falls back to English.

A test should build a journal with a local source and a non-local target. It should include RemoveCreated steps on both sides, a PutBackReplaced on the target, PutBackDeleted on both sides and a RemoveMadeFolder on the target. It should then check the full question text in en_GB and de_DE. That pins down the order of the lines, the split between the trash and server wording, singular against plural, and that the folder step is still counted even though it sits on the server side.